The ODBC driver benchmark only measures inserts in autocommit mode, through the five-column bench.ins table, and it only calls SQLColumns against one fixed schema and table. That leaves two realistic patterns unmeasured. The first is a bulk array insert of narrower rows done inside a single transaction and committed once at the end. The second is a catalog call scoped to a whole schema or to the whole database. I want the driver runner to handle a transactional array-insert workload into bench.ins3 (int4, int8, text), with the commit counted in the timing. I also want it to handle the broader columns workloads, so these costs show up in results.

Today `Insert` truncates bench.ins and prepares a five-parameter insert. It binds int4, int8, double, a numeric passed as text, and a varchar, with column-wise arrays when `batch > 1`. It then runs every SQLExecute in the connection's default mode, which is autocommit, so each batch is its own transaction. `Columns` copies `kColumnsSchema` and `kColumnsTable` into strings and always passes both to SQLColumns with SQL_NTS. Neither function can express the new workloads: one transaction around the whole insert loop, and SQLColumns with the table or schema left unrestricted.

For the insert, I'll add a `txn` flag to `Insert` rather than write a separate function. The truncate, prepare, array setup, execute loop and count check are all the same, and copying them would let the two paths drift apart. With `txn` set, the table becomes bench.ins3 and the statement takes three parameters. Parameters 3 and 4 (double and numeric) are skipped, and the text binding moves from position 5 to position 3. I'll hold the table name in a string so that the truncate and the final `select count(*)` hit the same table. The SQL also becomes a std::string, which means passing `sql.data()` through a reinterpret_cast where a char array used to be. The value-filling loop can still fill `fs` and `nums` every time. Those arrays are just left unbound in the txn case, which costs a little but keeps the loop shared.

Transaction control is set through the connection. After binding and before starting the Stopwatch, I turn SQL_ATTR_AUTOCOMMIT off on `s.dbc`. After the loop I call SQLEndTran(SQL_COMMIT) and then turn autocommit back on, all before `clock.Stop`, so the commit is part of the measured time as the task asks. Both errors go through `Ok` with SQL_HANDLE_DBC, because these are connection-handle diagnostics, not statement ones. Turning autocommit back on matters because the count query afterwards, and anything else on the same Session, expects autocommit. One gap remains: if an SQLExecute fails in the middle of the loop, the function returns with autocommit still off. That is acceptable only because a failed run probably tears down the session, and I should confirm this.

For columns, I'll have `Columns` take the `Workload` and ask `ColumnsSchemaOf(w)` and `ColumnsTableOf(w)` for the names. A null return means "all", and in that case I pass a null pointer and length 0. Passing an empty string with SQL_NTS would not work: in ODBC an empty string pattern matches nothing rather than everything. The strings stay as mutable buffers because SQLColumns takes a non-const SQLCHAR*.

Code outside these functions has to change too. The `Workload` enum needs kInsertArrayTxn, kColumnsSchema and kColumnsDatabase. The helpers `ColumnsSchemaOf`, `ColumnsTableOf` and `WorkloadUnits` have to exist and agree with the old `kColumnsSchema`/`kColumnsTable` for plain kColumns. The call count for all three column workloads comes from `WorkloadUnits(w, scale)`, probably so that the whole-database case can use fewer calls than `scale.columnsCalls`. The schema setup has to create bench.ins3 with matching column types. Any other runners or name tables that list workloads need the new entries.

A test should check that kInsertArrayTxn leaves exactly `insertRows` rows in bench.ins3 and that the connection is back in autocommit afterwards. A second query on the same Session should commit on its own. The existing array and prepared inserts should still fill bench.ins with the same row counts. The schema-wide and database-wide column workloads should return more rows than the single-table one, and their fetch loop should finish without errors.